The host-facing entry points for the realm list entry and the fixed OS version are each declared twice: once in the namespace and once as a hand-written extern "C" stdcall wrapper that converts raw host words. Each edge should have a single declaration that carries its real calling convention and pointer types. This keeps the wrappers from drifting apart from the routines they call.

Right now this header declares mrvn::BuildRealmListEntry(char*, uint32_t, uint32_t*) and mrvn::ReportFixedOsVersion(void*) as plain functions. Separately, it declares extern "C" MRVN_STDCALL, noexcept wrappers that take uint32_t words. In the source file those wrappers unpack the words with FromHostWord and catch everything, returning 1 for the realm entry and 0 for the version. So the convention, the types and the failure value sit in hand-written code per edge.

Other headers are moving these declarations to rows in Bridges.table that are exposed through HostEdges.h. I'll follow that pattern here. ReportFixedOsVersion becomes MRVN_STDCALL with its pointer type. In the source, a new stdcall BuildRealmListEntry overload takes three unused values, then typed pointers, and forwards to the three-argument version. The old extern "C" wrappers go away, and a comment points to the table row. The source has to include HostEdges.h. I still need to check that the table rows keep the old failure returns and the exported names. A test should confirm that both entry points keep their stdcall stack cleanup and that version 5.1 build 2600 is written only when GetVersionExA succeeds and info is non-null.